The name cache keeps only an answer's text and kind. Whether a name was confirmed and the name service's error status are lost. Rows refreshed from the cache therefore cannot show that information, even though a fresh lookup produces it. Cached answers should carry everything a lookup returns.

Today NameCache stores a private Entry with Text and Kind. Find returns only an optional string, and Insert takes the text plus an AnswerKind that defaults to Name. The reverse lookup now fills a LookupAnswer that also carries Confirmed, from the forward check when ConfirmNames is set, and Status, which is kept for errors so the failure can be described later. RefreshRows copies Kind, Confirmed and Status onto the row. Anything that goes through the cache would drop the last two, and Find drops the kind as well.

Adding more fields to Entry would keep the cache out of step with LookupAnswer every time that type grows. So I store LookupAnswer itself. Find returns a copy of it under the lock, and Insert takes it by value and moves it into the map, whether it replaces an existing entry or adds a new one. The behaviour that empties the cache at NameCacheLimit and refuses inserts once it is closed stays the same. Every caller of Insert and Find has to move to the new types, including any that relied on the Name default, and those callers still need checking. A test should insert an answer with Confirmed and Status set and get both back unchanged from Find.